The metrics table shows FWHM and HFR only in pixels. Pixels mean nothing across different cameras or telescopes, and imagers usually judge seeing in arcseconds. For files that carry a world coordinate system, I would like a switch on the metrics panel that shows FWHM and HFR in arcseconds. Files without one should stay in pixels and say why. The "Move marked" button also gives no hint of what it does. It moves many files at one click without asking, and Ctrl+Z takes the whole move back. Its tooltip should say so.

The panel constructor builds the toolbar row in `lista`. It holds the progress label, the stop button, a stretch, and then the three buttons for list order, moving the marked frames and saving the table. `PrelozPopisky` sets every caption in Czech or English according to `Cestina()`. The model side is getting `NastavObloukove`, which switches FWHM and HFR into arcseconds wherever `v.meritko` is finite. Rows without a scale keep pixels with a " px" suffix and get an explanation. So the panel only needs a checkbox for the user and an accessor, `Obloukove()`, so the window and tests can wire it to the model. The toggled-to-`NastavObloukove` connection probably lives where the panel and model meet, and that still needs a look.

I put the checkbox right after the stretch, ahead of the action buttons. It changes how the table looks and does nothing to files, so grouping it with the buttons but first in the row reads naturally. It gets an object name like the buttons made through `Tlacitko`, so it can be found by name. Its text and tooltip go into `PrelozPopisky` and not the constructor, so a language switch retranslates it too. The tooltip explains that arcseconds apply only to files with WCS. The per-cell reason for pixels comes from the model's `PopisMeritka`.

The same function gains a tooltip for `tl_presun_oznacene`. The move happens without any confirmation, so the tooltip is the only place that tells the user that companions go along and that Ctrl+Z restores everything as one step. The test checks that the tooltip contains "Ctrl+Z". Further tests should toggle the checkbox and confirm that WCS files show values with ″, that others show " px", and that sorting on FWHM still follows the converted values.